The program can only open and save BMP pictures. Users need to open the common formats, namely PNG, JPEG, TIFF, PNM, WebP and BMP at every depth. They also need to save results as PNG. A file that cannot be read must produce a clear message that names the file and the reason.

Today this header declares only the BMP writers, SaveBmpPicture and SaveGrayBmpPicture. Each takes optional kept bmp::Headers. Anything that is not BMP cannot get in, and PNG cannot be written. I am adding an import entry point that goes through an import library rather than extending the BMP reader to more formats. It returns LoadResult like the existing loading path probably does, so callers can tell Loaded apart from refusals. Only Loaded fills the picture. Refusals show a message box naming the file and the reason, and file errors go through the shell. Two PNG writers, one gray and one RGB, sit alongside the BMP ones and need the same care over partial writes.

The edge cases need to be pinned down. Sizes run from 1 x 1 up to 16384 x 16384, and anything larger is refused. Gray input expands with blue = green = red. 16-bit samples scale to 8 bits with rounding, and alpha is dropped. Tests should cover each of those, plus truncated and unsupported files giving a refusal with `picture` left untouched. They should also round-trip both PNG writers. The open and save dialogs and the build probably need updating to use the library.